Drawing a text costs a full layout every frame, however little of it is on screen. Each frame the renderer walks every character of the string, looks up glyphs, applies kerning and tab stops and builds the quads again, even when nothing about the text has changed. Lines that fall off screen are skipped only after they have been walked. For long documents, or single very long lines, the cost grows with the whole text rather than the visible part. Unchanged text should draw without being laid out again each frame, and only visible parts should cost time, with pixel-identical output.

Today `drawText` does everything inline. It works out the pixel axes `across` and `down` from X, Y and L, and the line step from the face height. It builds a `LineBands` to decide whether each line's band can reach the viewport. Then it decodes the UTF-8 with `MDL_nextUtf8` and handles newlines, tab stops from the space advance and `tabSize`, kerning through `getKerning`, and glyphs that failed to load. For each glyph with a texture it builds a rounded `Quad` and adds it to `glyphBatch` if `quad.reaches` the viewport. None of this is kept between frames. The band test saves the quad work for hidden lines, but the decoder still steps through every code point of those lines. A long line that crosses the screen also has every glyph laid out, even when only a few are visible.

My plan is to keep a layout per text and reuse it while its string, font, tab size and pixel size stay the same. Those are the only inputs that change glyph placement. The origin, the axes and the viewport change every frame as the camera moves, so the layout must not depend on them. It should store pen positions in glyph pixels along the line, plus line indices. Each frame can then map them through `origin`, `across` and `down` and round the corners as `rounded` does now. The cached walk must reproduce the current output exactly. Kerning deltas, tab stops measured from the line start, and the rule that a failed glyph is skipped without resetting `previous` all have to come out the same. Long lines should be split into chunks with bounds, so a line that only partly reaches the screen can skip its hidden chunks.

The `drawText` body shrinks to state setup plus a call into a new `drawGlyphs` in its own source file. Since that file needs `Point` and `Quad`, those move out of this file's anonymous namespace into a shared overlay header. This file then brings them in with `using namespace overlay`. `LineBands` and `failedGlyph` belong with the glyph walk and move as well. Building a layout may have to fetch glyph metrics without disturbing the bound texture, so `getGlyphTexture` gains an optional flag to skip binding. Existing callers keep the default and behave as before.

The layouts are keyed by the `MDL_Text` pointer, which creates a hazard in `drawTextAt`. It draws a stack-allocated `MDL_Text`, whose address will be reused by the next call with a different string. After `drawText(&text)` returns, it must erase that entry from `textLayouts`. Otherwise a stale layout could match, or a dead pointer could linger in the map. Texts that stop being drawn also need their layouts released. A sweep that drops layouts unused for `kGlyphKeepFrames` frames, run alongside the glyph cache's own expiry, covers that. If memory runs short, `textLayout` returns null, and `drawGlyphs` must cope without crashing.

Some edge cases need care. A string edited in place under the same pointer must invalidate the layout, so the key has to compare content and not just identity. A font whose face size changes, or any change of `tabSize` or pixel size, must rebuild. Bitmap-only faces have no band to trust, so every line is treated as visible. NaN origins must still reach no quads. An empty string, or a string of only newlines, should draw nothing without faulting.

Tests should compare rendered output, or the batched quads, before and after for texts with tabs, kerning pairs, missing glyphs and multiple lines, with some lines off screen. They should check that changing each key input gives a fresh layout, that unchanged frames reuse it, and that repeated `drawTextAt` calls with different strings draw correctly and leave no layout behind. They should also confirm that layouts expire after the keep window.